The three insertion modes that run between the html element and the body (before head, in head, after head) each begin with the same handling. Leading white space is dropped before the head and inserted as text after it. Comments are inserted, doctypes are ignored, and a second html start tag is reported as unsupported. This block is copied word for word three times. Any fix or change to it has to be made in three places, and the copies can drift apart without anyone noticing. I want one shared piece of code for this, with parser output unchanged.

Right now beforeHead, inHead and afterHead each open with the same sequence. If the token is characters and takeLeadingSpace consumes all of it, the step is Done. A comment goes to insertComment on the current node and is Done. A doctype is Done. A start tag for Html calls unsupported(). The only difference between them is what happens to the leading space. beforeHead passes a lambda that throws it away, while inHead and afterHead pass one that calls insertText. Everything after that shared prologue is specific to each mode and stays where it is.

I'll pull the prologue into one member helper that returns true when the token has been fully handled, so each mode keeps its own "return Step::Done" decision. Whether to keep the space is the only thing that varies, so I'll use a small two-valued enum (Drop or Insert) rather than a bare bool. That keeps the call sites readable. I could pass the lambda in from each caller instead, but that needs a template or a std::function and spreads the lambdas around again. The enum keeps both behaviours in one place. initial() also drops leading space, but it goes on to different comment and doctype handling, so I leave it alone.

The edge cases are the ones the old code already had. When takeLeadingSpace only eats part of a character token, the helper must not return true. The remaining characters then fall through to the mode's own logic, same as before. The second-html case also has to keep behaving the same. It calls unsupported() and, if that returns, falls through with false, exactly as the inline code fell through. I should check that unsupported() really diverges (throws or bails out) and not just depend on it. In any case the fall-through order is preserved. The order of the checks matters too: characters, then comment, then doctype, then html.

This is a pure refactor, so no other callers should need changes. A test should pin down that whitespace before the head disappears from the tree while whitespace inside the head and between head and body is kept as text. Comments in all three positions should land under the current node, a stray doctype should be ignored, and a second html tag in any of the three modes should still hit the unsupported path. Mixed tokens like "  x" in each mode should keep the space part handled per mode and send the rest on.